Some test sources run past the project's line-length limit and don't match the formatter's layout. Running the formatter rewraps them, which adds noise to unrelated changes. The tests should be brought into the formatted layout with no change in behavior, so the formatter leaves them alone.

In the region-combination test, the EXPECT_EQ that compares the box from GetRgnBox against the expected c.box packs both std::vector<LONG> expressions onto one very long line. It is well past the width the formatter keeps. The other test files have the same trouble: long calls, two split string literals, a cramped initializer table and an include that is out of order. The cure is purely mechanical. I break the call after the first argument and align the second vector under it, the way the formatter would put it. That way a later formatter run changes nothing.

I won't rewrite the assertion, for example by comparing RECTs field by field. That would change what a failure prints, and the only goal here is layout. The vectors, their order and the PtInRegion loops all stay the same, so no new test is needed. The existing tests should simply still compile and pass.